The integer reader is meant to guarantee that nothing it does throws or allocates once it has been made, so callers such as the console can rely on it in no-throw code. Today, though, the per-instruction-set read functions (SWAR, SSE2, AVX2, AVX-512, NEON) are not declared non-throwing, while the public reading entry points are. Make every form of the value-reading fast path carry the same no-throw promise, so the guarantee holds whichever instruction set the reader picks.

The reader picks one of several fast-path functions at construction through read_values_for, according to the instruction set, and read_values then calls through that choice. The header now declares read_values, read, skip_line and the constructor noexcept and states that nothing throws or allocates. The per-form functions read_values_swar, read_values_sse2, read_values_avx2, read_values_avx512 and read_values_neon are still plain, though. Each one only forwards to read_values_in with a form tag. So the promise breaks at exactly the place where the implementation is chosen. The function pointer type behind read_values_ is probably declared noexcept as well, or should be. If so, these definitions have to match, or they cannot be stored in it. Their declarations in the header need the same specifier, so that declaration and definition agree.

The fix is to mark each definition noexcept. I prefer that to wrapping calls in try/catch, because read_values_in and the token scanning it calls are meant not to throw at all. I keep the target attributes on the AVX2 and AVX-512 functions unchanged and only rewrap the signatures to fit the line length. Both preprocessor branches, x86 and NEON, need the change, so that every build configuration compiles. A test could check with static_assert on noexcept(...) that reading is non-throwing through each instruction set that is available. It should also read values through each form and confirm the results stay the same.